The settings window test builds its own copy of a whole library stack (store, group settings, network, clock, API client, sync engine) that other widget tests also need, and it does its own font and palette setup. Its Telegram link check depends on the real service being started with a bot token and a dead bot address. It also only checks the opened link's scheme loosely, and it keeps the non-web link case as a separate test. I want the test to use the shared test setup. I want link opening checked exactly, as one table-driven case against the fake server: web link, Telegram link, file link, signed out.

Today `Profile` opens a `VideoStore` in a temporary directory and creates `GroupSettings`, a `QSettings` ini file, a `MemorySecretStore`, a `QNetworkAccessManager`, `SystemClock`, `NetworkWatch`, an `APIClient` and a `SyncEngine` with a one-hour interval, all by hand. Its destructor waits up to 10000 ms for the engine to stop syncing, then tears things down in order and clears the connection cache. `TestLibrary` already wraps a library for a given base URL, exposing `secrets` and a `session` with `engine()`, `api()` and `standard()`. So I'll derive `Profile` from it, pass the base through, and keep only what is specific here: the `OnboardedFlag` on the session's standard settings and the `MacSettingsView`. Call sites change from `engine->` to `engine()`. I still need to confirm that `TestLibrary`'s teardown does the wait-for-idle and cache clearing that the old destructor did. The members are destroyed before the base, so the window still goes before the engine.

One ordering detail changes. The flag used to be set to true before the window was built. With in-class initialisers, the window now exists before the constructor body calls `onboardedFlag.set(true)`. I need to check that `MacSettingsView` follows the flag rather than reading it once at construction. `onboarded()` still requires both the stored `SettingsKeys::onboarded` value and the flag.

`initTestCase` loads fonts and applies the palette. I'll switch the entry point to `CLIPVANE_WIDGET_TEST_MAIN`, which probably does that once for every widget test, so those calls can go. The service used to be launched with `CLIPVANE_TELEGRAM_BOT_TOKEN` and a Telegram API base pointing at a closed port, only so it would hand out link codes. Once the link test moves to the fake server, nothing needs that, so the service can start with its default environment. That is worth checking against the other rows that use `signedIn`.

The old `copyLinkAndLinkAccount` ran against the real service. It accepted any https or tg scheme and then signed out to check that a failed request opened nothing. `linkThatIsNoWebAddressIsNotOpened` covered the file link separately. I'll fold these into one data-driven test with `status`, `link` and `opened` columns and four rows: a t.me https link, a tg resolve link, `file:/etc/passwd`, and a 401. Each row uses `onFake()` and enqueues a reply for `/api/telegram-code.php` with the link and status. It clicks the link button and settles on `linkSettled`. It then uses `QTEST` on whether anything was opened, and when something was, compares it exactly to `QUrl(link)`. That is stricter than the scheme check: the opener must receive the service's link unchanged.

Copying does not depend on the service reply, so the copy-button checks stay in the same test. That covers the clipboard text, "Copied" staying until the first press's reset, and the reset arriving within 900 ms. They run only for the 200 rows and return early on 401, so the signed-out row doesn't spend time on timers it isn't about. The file row still runs the copy checks, which is fine.

Other tests are moving from `QFETCH` plus `QCOMPARE` to `QTEST` for expected columns. Using `QTEST` for `opened` matches that. The test should pin down: exactly the served link is opened for https and tg; nothing is opened for a file URL or a failed request; `linkSettled` fires in every case; and the sign-out and account rows behave as before through `engine()`.